The test that checks a loaded value agrees in the box, the run and the next Save is hard to read and hard to extend. Each row carries a description string, the widget name, and a hand-written accessor lambda for the record field the run reads. Adding a field means writing new accessor code, and a row's control name can drift from the settings range table it should match. I want each row to say only where the value sits in the file, the value, and the expected refusal. The test should work out the box and the run's reading itself, so extending the table stays cheap.

Today `ALoadedValueIsTheSameInTheBoxTheRunAndTheNextSave` loads the Zeno or Klein preset into a source and a target window. It saves the source, patches one member in the JSON, loads that file into the target, and compares three things: the box, the run's view of the record, and the next save. Each `Case` names a `what` string, a two-element `QStringList` path, the control's object name, and a `std::function` that pulls a field out of `ExperimentSettingsRecords`. Three of those lambdas (`zenoPeriod`, `barrier`, `edge`) exist only to reach a single double. Every row spells the control name again by hand, even though the settings range table already knows which control a record field belongs to.

The duplication is the real problem. The control name in a row can only be right by agreeing with `findSettingsRange`, and the accessor can only be right by matching the member name already written in the path. I want the row to be the file location alone, with two plain strings, `object` and `member`, and everything else derived from them.

For the box, I look the pair up with `findSettingsRange`. When a row exists, its `control` is the widget. When there is no row and the object is `controls`, the member is itself the widget name. The one remaining case, `measurementCollapse.resolution`, maps to `collapseResolutionSpinBox` explicitly. I'd rather keep that special case than bend the table lookup to cover it.

For the run, I stop writing per-field lambdas. I copy `MainWindowProbe::storedRecords` into an `ExperimentDocument`, whose records part I assign through a cast to `ExperimentSettingsRecords`. Then I serialise it with `experimentDocumentToJson` and read `object`/`member` back out. That reads the stored record through the same naming the file uses, so any record field works without new code. The run check only makes sense for record fields, so I apply it exactly when a settings range row exists. Controls and the collapse resolution keep their box and next-Save checks only, as they had no run check before either.

I also trim the table. The top of the Hall edge box, the Klein barrier one step past the universe, and the four-decimal Zeno period are either ends-of-range checks or duplicate the decimals refusal that the Klein momentum row already exercises. The record-box test just above this one already walks every record box at both ends and one step past. What stays covers the distinct paths: a record value that loads, below range, above range, too many decimals, a control outside the universe, too many decimals on a control, a non-whole count, and the collapse below the grid. The refusal texts stay exactly as they were. I also reflow the comment on the random-values test below, without changing its meaning.

With `what` gone, the trace needs another label. I build it from object, member and value through `testing::Message`, so a failure still names the row. The test should keep pinning that a refusal leaves the box at its prior value with exactly one message. On success it should check that the box, the stored record (for record fields) and the re-saved file all hold the loaded value exactly.